Opening a compressed sound file (mp3, ogg) through the platform decoder currently pulls in FFmpeg's picture scaler library, even though only video playback needs it. Every extra shared library costs each player that opens a sound the time to load and bind it. Sound-only use should load just the audio-related FFmpeg libraries and leave the picture scaler unloaded until video actually needs it.

The decoder tests already build mp3 and ogg files with the ffmpeg tool and open them through OpenSampleFile, which then streams samples via a qvSampleStream. Opening sound apparently brings libswscale into the process along with libavcodec. The likely cause is the way the FFmpeg libraries get loaded or bound: they are probably linked or loaded as one set, so the scaler comes along. That loading code still needs a look. The fix is to load libswscale and bind its symbols only on the video path, while the sound path loads only what decoding audio needs. Linking the scaler weakly does not help, because the loader would still map it at startup.

For the test, I open a short generated mp3 and check which libraries are mapped by walking the loaded objects with dl_iterate_phdr from link.h. A small LibraryLoaded helper matches a substring of dlpi_name. Checking that libavcodec is loaded guards against a false pass where nothing loaded at all. Checking that libswscale is absent pins the actual goal. One catch is that the check sees the whole process, so any earlier test in the same binary that opens video would leave libswscale mapped. The test therefore relies on no earlier test having done that.